The main frame's dialog interface only asks for a database path and a destination folder. It cannot open the Select Database dialog with a file already filled in from the command line or a drop, and it cannot open Help, Enquiry, Knowledgebase, About or Update. The fake dialog class in this test file has to keep compiling against the wider interface.

Today `FrameDialogs` has two methods that return strings, `AskDatabasePath` and `AskDestinationFolder`. The frame turns the answers into a repair or a save itself. The interface is being rebuilt so the dialog owns its whole flow. `SelectDatabase(frame, path)` shows the Select Database dialog, and its Repair calls `frame.StartRepair`. `ChooseDestination(frame)` ends in `frame.StartSave`. There are also five page openers: Help, Enquiry, Knowledgebase, About and Update. Every implementation, including `QuickDialogs` in this file, has to override the new pure virtuals or it won't compile.

`QuickDialogs` only needs modal answers, so I make all seven methods do nothing. It starts no repair or save and opens no page. A scripted fake elsewhere keeps the version that calls `StartRepair` and `StartSave`. Tests that use this fake probably drive the frame through `StartRepair` or `SaveChecked` directly. That is worth checking if any of them relied on the old empty-string returns meaning "cancelled". `ShowModal` stays as it was, returning the dialog's default answer.